VoicePlayer's 20-second playback cap is a public, writable member. Any caller can change it or set it to something nonsensical, even though it is meant to be a fixed limit. isPlaying() is also public with no outside need. The cap should be fixed, and the class's public surface should shrink to what callers actually use.

Today the header declares `int LimitMs = 20000;` as a public, non-const member. play() arms m_limit with it before starting the player, so any code holding a VoicePlayer can change how long a voice may run, including to zero or a negative value. The class comment promises a fixed cap that cuts off endless or overlong files, so letting it vary per instance works against that promise. I'll make it a private `static constexpr int kLimitMs = 20000` and have play() start the timer with that. I'll reword the class comment to state "20 seconds" directly, since it shouldn't name a private constant. I'm choosing a constant over a setter or a const accessor because nothing asks for configurability, and a setter would keep the bad-value problem alive.

While I'm narrowing the interface, I'll also move isPlaying() into the private section. Before that, I still need to check the rest of the project for outside callers of isPlaying() or LimitMs, because any I find would stop compiling. player() stays public. A test should pin down that a long or endless file still ends after 20000 ms and that play() keeps arming the timer with that value.